Settings services such as the defaults keys, folders and user defaults live under the shell, even though style code and tests that are not shell code use them too. They should be their own service layer. The script context also exposes outline-specific helpers as its own members, which ties it to the outline. Callers should keep working after the reorganisation.

Today the preferences window controller includes defaultskeys, folders and userdefaults from the shell directory. It gets the script preferences object by calling jsVetchMember on the shared context. The stylesheet pulls the same headers from shell and the script contract test pulls defaultskeys from it, so the shell has become a grab bag of shared services. Moving these headers to a services directory means every includer has to be updated, probably more than the files I have in front of me, and I need to search for each one. The outline helpers, member lookup and makeOutline, become free functions in the Vetch namespace that take the context by reference. They are declared in vetch/outline/vetchexport.h. So here I dereference sharedContext() and call Vetch::member with ScriptMember::preferences.

I keep the result cached in the function-local static, so the lookup still happens only once. I am going with free functions rather than keeping member wrappers, because the context should stop knowing about outlines. Some headers may have relied on vetchscriptcontext.h to bring in disposable types indirectly. The script contract header, for one, now needs vetch/disposable.h included directly. The existing contract tests, such as the one checking that the script editor has the members the host calls, should keep passing. The script editor test should make its outline through the new Vetch::makeOutline.